PilotDialog exposes its name field and its three buttons as public member pointers, and tests poke at them directly. That makes widget internals part of the class's interface. Tests should instead find the widgets the way a user does, and the dialog's public surface should shrink to what callers actually need.

Today the header declares name_edit, site_btn, cancel_btn and start_btn as public pointers. _current_name, _open_site and _accept_name are public too. Tests reach in with d.start_btn->click(), and one even static_casts the active modal widget to PilotDialog just to reach start_btn. Only _current_name and the name field matter after construction. The buttons are only needed while the constructor builds the layout and wires clicks.

I will give each widget an object name: "name", "site", "cancel" and "start". The buttons become locals in the constructor. The line edit stays as the private member name_edit_, because _current_name reads it. _open_site and _accept_name move to private, and _current_name stays public with a comment. I prefer object names over friend declarations or getters, because lookup by name works on a bare QWidget* and does not tie tests to the class layout.

The tests need small helpers that run findChild and expect a non-null result. Every direct member access has to be rewritten to use them. The prompt test can then drop its cast. Constructor uses of name_edit must be renamed to name_edit_.